The parameter dialog's numeric fields accept any typing. Letters, overlong numbers and values past the limits only come to light as an error when OK is pressed. Each field should refuse typing that could never pass the check, so both places must agree on the same limits.

Today the check spells its limits out as bare literals at each call. `in_range` takes a low and a high bound, with 0..255 for octets, 1..127 for Max Master, 0..4194303 for device identifiers and so on, and `valid_bacnet_port` tests 0..65535 by hand besides refusing 10000 and 10001. If the dialog is to limit typing, it needs the same numbers. Copying them into the GUI would let the two drift apart. I'm putting named ranges in the header next to `Check_Device_Name` so the check and the dialog read one source. `in_range` takes a range, and the port check reuses it but keeps its own exclusions, since those values lie inside the range.

In the dialog, a validator per range goes on each field. `setText` bypasses validators, so a bad value loaded from the file still shows and is still named on OK. Octet fields need extra care: "." must not become text but should spread a pasted address across the rest of the row. Tests should pin refused keys, signs, and values below a range that may still grow.